The Google sign-in page always opens in the real system browser, so an automated test cannot drive the sign-in flow with a browser it scripts itself. Tests need to be able to send that page to their own browser, while normal use keeps opening the system browser.

Right now the web-auth opener installed on m_backend builds a WebAuthSession and always hands it m_browser.get(), the SystemBrowserOpener, as its URL opener. Nothing can swap that out, so a test of the Google sign-in path has no way to intercept the page and script a browser of its own. I want a plain setter on TessarwindApp that stores a non-owned UrlOpener pointer, defaulting to nullptr. The lambda then falls back to m_browser whenever that pointer is null. Checking it inside the lambda, at the moment a session is created, means a later call to the setter still takes effect, and passing null restores the system browser.

I'm leaving the router and the other services as they are. The header needs a forward declaration of UrlOpener, the setter, and the member, with a comment that the pointer is not owned. The caller has to keep the opener alive while sessions can use it. A test should check two things: the sign-in URL reaches the injected opener, and clearing it sends the next sign-in back to the system browser.